Drawing a drawer fitting should reliably place one handle, or two when the drawer is wide. As written, the list of handle indices it iterates over does not outlive the statement that creates it, so the handle drawing is unreliable. Handle output should be deterministic.

In tekenFitting the code picks handle indices by building a std::initializer_list from a conditional expression. One branch is the braced list {0, 1} when breder(c, e, 50) holds, and the other is {0}. The backing arrays of those temporaries only live until the end of the full expression that creates them. So the named nummers refers to dead storage by the time the range-for reads it. That is undefined behaviour. Depending on the compiler and optimisation level, it can draw the wrong handles, skip them, or pass garbage indices to TekenBeslag.

Since the indices are always just 0 up to a count, I'd rather compute the count (2 for a wide drawer, 1 otherwise) and loop with a plain counter. That is simpler than keeping a container alive, for example by copying into an array. The calls to TekenBeslag, and their positions, stay the same. A test should check that a drawer past the width threshold gets handles 0 and 1, and a narrower one gets only 0.